Test ROM images made by the builder's game-path helper hold only the links of the path to the table word and zeros elsewhere. Once the path check also requires the game's code around those links to match the release's own CRC32, these images fail it. Tests still need intact images without carrying any real game code.

Today PutGamePath writes the five command words, command 0 in the command table, `push {r4-r7, lr}` at command 0 and at the ability effects, the BL and the ldr. Everything else stays zero. The path check is gaining a comparison of four stretches of code, each given by CodeStretches with an offset and a size, against the release's CRC32s in path->CodeCrc32. A helper-built image would then be reported as hooked code. I can't put game bytes into the tests. Instead I use the fact that CRC32 is affine over GF(2) in its input bits, so four free bytes can steer a stretch to any CRC. ForceCrc32 flips each of the 32 bits once to measure its effect, eliminates to find which bits to flip, then applies them.

The four bytes sit StretchFiller = 16 bytes into each stretch, a spot meant to be clear of the instructions the check reads. I still need to confirm this for every stretch. Forcing has to run after all the other halfwords are written, because the CRC covers them. The elimination loop assumes a pivot always exists, since 32 consecutive bits reach every CRC. The fuzz harness builds its own stretches and probably needs the same forcing. Tests should pin down that ForceCrc32 hits an arbitrary target, that a built image passes the check, and that changing one byte of a stretch breaks it.